Tests that run against the private Xvfb server sometimes fail with "could not connect to display". The cause seems to be a race between one client disconnecting and the next one connecting. Each program in a test, and the startup probe, should connect reliably every time so these tests stop flaking.

PrivateXServer::launch starts Xvfb with -displayfd 1. This lets it pick the first free display and report the number. It also passes a fixed 1280x1024x24 screen and -nolisten tcp. Stderr goes to the null device, and the process is killed when its parent dies. By default Xvfb resets the server every time its last client disconnects. The launch code probably connects a probe once to check the display, and each program in a test then connects and exits in turn. So the client count keeps dropping to zero, and any client that arrives while a reset is in progress gets refused. That shows up as the intermittent "could not connect to display".

Retrying connections on the client side would only hide the race, and it would have to be done in every consumer. Passing -noreset stops the reset entirely. That is enough here, because the server is private and lives only as long as the test process, so no state needs to be cleared between clients. I'll also extend the comment so the reason for the flag stays clear. To pin this down, a test should start the server, connect and disconnect the probe, then launch several short-lived X clients one after another and check that each one connects.